The grid accessibility tests are not laid out the way the project's formatter lays them out. The WhenModal lambda in the new-client helper is indented oddly. The key-press cases table in EveryMoveIsHeardOnTheRowsCell has columns that do not line up. In TheLastItemWithAnAnswerSaysWhereTheAnswerSheetStan…, some statements are wrapped across lines when they would fit on one. This makes every later edit to the file pick up unrelated whitespace noise. The file should match the formatter's output with no change in what any test does or expects.

The helper that opens frmNewEntry hands WhenModal a test::Active lambda. The lambda body is indented against the opening of the call. Inside it, the ASSERT_TRUE around test::WaitFor is split over two lines. The helper waits until form->Built() is true and Grid(0) has focus. It then sets ran, calls drive(form) and rejects the dialog. None of that needs to change, only how it is laid out. In the current formatting style, the call should break after WhenModal's opening parenthesis. The lambda body then gets its normal indent, and the WaitFor assertion fits on a single line.

The cases table pairs a key with a row number and the expected announcement, for example {Qt::Key_End, 102, "Item 102, no answer"}. Two entries sit on each line. The second column is padded by hand, and that padding has drifted. The widest first entry, the Key_PageUp row, sets the column, so the shorter rows above it need more padding to line up. I am only moving whitespace, not editing the tuples. The rows must keep the same order, because each press moves on from where the last one left the cursor.

In the last-item test, the string stored in missing fits on one line with its declaration. The same goes for the EXPECT_EQ that compares RowsSaid().last() with "Item 153, 1. " + missing. I will join both. I need to keep the string text exactly as it is: "Last item. 2 items have no answer: 17, 45. Press Tab to reach Save." The help line, the rows announcement, Grid(2)'s description and the DescriptionChanged event are all compared against it.

Other test and form files are being reformatted and tidied at the same time, so I am running the formatter over this file too rather than fixing it by hand. I will check that nothing here refers to anything renamed elsewhere, such as the main menu's client list, which now has a new member name. Since nothing in this file changes behaviour, the check is that the tests compile and pass as before, and that running the formatter again leaves the file unchanged.